Vendor requests from the suite currently send every JSON body in compact form. The vendor service expects the spaced form for its endpoints, such as support tickets now sent right away for provider requests. The error report is the one exception and must stay compact. Each request should go out in the form its endpoint reads.

Right now TVendorClient::Call serializes any body with WriteJsonCompact before passing it to HttpRequest. No caller has a way to ask for another form. Provider requests now deliver their support ticket at once through the vendor client, and the vendor service reads the spaced form. So the default has to change, and the error report has to keep its compact body. I considered a second Call-like helper, or having SupportTicket serialize its own body. Both would duplicate the reply handling that Call already does. A single boolean parameter, defaulted to true in the header, puts every current caller on the spaced form, and ErrorReport alone passes false.

The text is built once. A null body still gives an empty string, and everything after HttpRequest stays as it is. The header comment should state that the error report is the only compact body. A test should pin down the body form the fake vendor receives for a support ticket and for an error report. The messaging test already parses the ticket body, so parsing alone does not tell the two forms apart.